In the Keyvale import dialog, Tab enters a group of radio-button options at a button other than the chosen one. A screen reader then announces something other than the current choice, and pressing Space silently changes it. Tab should land on the selected option, as it does in other dialogs.

At present the TfrmKeyvaleImport constructor sets up its widgets, disables btnBack, hides btnAutoMatch and calls GotoStep, and then leaves the focus order to Qt's defaults. For each exclusive radio group, the button that gets the keyboard stop on entry is then whichever Qt picks, not necessarily the checked one. The dialog walk test now checks every Tab stop: a radio button in an exclusive group, or in an auto-exclusive set of direct siblings, must be the checked one if any is checked. As it stands the import dialog probably fails that check.

I will include dialogs/KeyvaleOptionGroups.h and call KeyvaleTabToChosenOptions(*this) as the constructor's last step. It has to run after GotoStep so the initial step's checked states are already in place. I am reusing the shared helper rather than reordering the tab chain by hand here, so every dialog follows one rule. One thing still needs a look: whether the helper follows later changes in which button is checked, or only fixes the order once.